A renamed copy of velqoron still behaves as if it were named "velqoron". It reads and writes velqoron.ini, and a restart launches the file called "velqoron" in its folder rather than itself. Each copy should take its settings file name and its restart target from its own file name, so that copies kept side by side do not share or overwrite each other's settings.

Today Windows builds the restart path by appending "/velqoron" to programFolder(). It then chooses between ConfigHomeSettingsLocation("velqoron") and ChooseSettingsLocation(folder, "velqoron") with IsInstalledProgram. The name is hard-coded in both places. I want to read the program's own file once at startup and derive its path, folder and stem from that single source, so the settings choice and the restart cannot drift apart. Reading it once also means a restart after the file has been replaced runs the new file. I'm putting the logic in a pure function over a path, next to IsInstalledProgram, rather than inlining it in Windows, so a test can check it without the real executable. An empty path means the file could not be read. That case keeps the name "velqoron" and gets no folder.

The stem drops the extension, so "myrec.bin" gives myrec.ini. An installed copy and a copy in a folder it cannot write both go under the configuration home's <name>/. A test should fix, for each case, the settings read and write paths and confirm that the path is passed through unchanged. It should include a velqoron.ini sitting beside a renamed copy, which must not be picked up.